The app model has grown into one object that holds everything, including what the user is choosing a place with: the selected place, the sidebar section, the map region and map focus, and requests to focus the search field. Every view that only cares about the chosen place still depends on the whole model. I want that place-choosing state to live on its own, behind the model. Views, menus and the coordinate-jump popover should read and watch only that part. What the change-location inspector shows and does must not change.

Today ChangeLocationInspector reads the chosen place straight off AppModel. It calls m_model.selected() in refresh() to build its Projection and to fill the place card. It also calls it in three places: the scope button's click handler, which opens the coordinate jump with the place's latitude and longitude formatted to five decimals; the copy button handler; and toggleFavorite. The constructor hooks refresh to AppModel::selectedChanged along with the session, busy, phase, clock and favorites signals. CoordinateJump is built from the whole AppModel.

The selection, the section, the map region, map focus and the search-focus request are being moved into a PlaceChoice object that AppModel owns and exposes through placeChoice(). The signals move with the state, so AppModel::selectedChanged goes away. This inspector has to follow. Every read of the selection goes through m_model.placeChoice().selected(). The refresh subscription splits in two. The remaining AppModel signals (session, busy, phase, now, favorites) stay in one refreshOn call. PlaceChoice::selectedChanged gets a second refreshOn call that names the PlaceChoice as sender. That second form is probably an overload on the inspector base taking a sender object plus its signals, and I still need to check that it exists and schedules refresh the same way. The joystick and route inspectors need the same split, so one overload serves all three.

I could keep a forwarding selected() on AppModel and re-emit selectedChanged from it. That would leave this file untouched, but the model would then mediate the place state again, which undoes the point of the split. I would also get two signals for one fact. Going through placeChoice() directly keeps one owner and one signal. CoordinateJump should take the PlaceChoice too, since jumping to coordinates only changes the selection and map focus. Its constructor has to change to match. Other callers of it and of the moved members also need the rename: the menus' search focus and section shortcuts, the sidebar's section rows and sectionChanged hookup, and the map workspace's region, focus and search column.

The edge cases stay as they are. Each handler checks that a place is selected before dereferencing, and refresh dereferences only when view.placeCard is PlaceCardKind::selected. That relies on the view function agreeing with the selection. Now it reads placeChoice().selected(), and it must read the same source the view derives from, or the card could dereference an empty optional. The early return when the projection is unchanged still works: the projection takes the optional place and its favorite flag, and the clock tick still changes nothing in it.

Ordering matters slightly. refreshOn for the PlaceChoice signal must run before the initial refresh() so no change is missed. The PlaceChoice has to outlive the inspector, which holds if AppModel owns it by value.

A test should change the selection through the PlaceChoice and check that the place card appears with the right title and coordinates. Clearing the selection should hide the card. Clicking the star should toggle the favorite for the selected place, and clicking copy should copy that place's coordinates. It should also check that the scope button opens the coordinate jump prefilled with the five-decimal coordinates, and that a clock tick alone does not repaint.